Today a download interrupted midway (stopped by the caller, or cut short when the process ends) throws its received bytes away, and the next call fetches every file from the first byte again. For large files on slow or metered links that is costly. The library is gaining a resumable download call, a way to pause a running call so that its partial files are kept, and a way to discard kept partials. The shared test helper header must let tests load and drive these exports. Tests must also recognise "已暂停" as a call's final message, so they can check pause, resume and discard end to end.

The test helper header loads the library once with dlsym and resolves each export into a member of the Library singleton. If any of them is missing, loading throws "missing exports". The exports today are DownFile, DownFileSha256, CancelDown, the timing, rate, free-space and crash hooks, CleanLeftovers and TrustCaFile. Messages gathers callback texts per id. It counts a call as finished when a text is "完成", "已取消" or starts with "error:". waitFinal blocks until one of those arrives, and any text that comes after it is recorded as a violation.

The library is gaining DownFileResumable, with the same arguments as DownFileSha256. It is also gaining PauseDown, which stops a call the way CancelDown does but ends it with "已暂停", and a partial-discard entry point that takes a path. With the helper as it is, a paused call would never count as finished. waitFinal would hang on it, and a late message after a pause would not be flagged. So "已暂停" has to join the set of final texts, and the comment on waitFinal has to name it.

For the new exports I add three typedefs. The resumable one is simply an alias of DownFileSha256Fn, because the documented signature is identical (urls, paths, folder, sha256s, attempts, appId, notify). An alias states that sameness directly and keeps the two from drifting apart. PauseFn takes an int, matching CancelDown's appId argument. Its int return is probably the same convention as cancel, returning -1 when nothing is found, but that still needs a look in the header. The discard export is resolved as "DiscardPartials", the name the library's comments use for the second holder of a partial. I take it to take a const char* and return int. The exact parameter meaning, probably a folder or target, needs checking against its declaration. All three join the missing-exports check, so a stale library fails loudly instead of crashing on a null pointer later.

Resume tests have a particular need: a second call must reuse a given id, or start again with a known state. A helper that only waits for the final message is not enough, because a test must call PauseDown while the call is running. So I add startResumable. It joins URLs, paths and digests with "\r\n". It converts URLs, paths and folder to the ANSI code page the same way the other helpers do, but passes the digests as they are, since hex is plain ASCII. It draws a fresh id only when the id is 0 and expects a return code of 0. It returns the id rather than the messages, and the caller then chooses to pause, cancel or waitFinal. Attempts defaults to 5 and the folder to empty. An empty digest item per URL is allowed, meaning that file is not checked.

The edge cases sit in the library. A pause that arrives after every file has arrived is ignored, and the call ends "完成". A pause on a plain DownFile call still ends "已暂停" but keeps nothing. A cancel after a pause makes the final message "已取消", following the paused flag's comment. On the test side, the only thing the helper must get right is that exactly one final message arrives per call, whichever of the four it is.

Tests built on this should pin down the following. A paused call ends with exactly one "已暂停" and no violations. Its ".NAME.vxpart" and ".info" files survive, and the target is untouched. A later resumable call with the same URL continues from those bytes and ends "完成" with a correct digest. A changed validator or a different URL makes it start over. A cancel or an error removes the partial. DownFile and CleanLeftovers never delete a partial. Discarding removes partials but is refused while a call holds the file.